The distribution builder takes the design dictionary "0AD" from the same data directory as the default installation. That is wrong: in an installation the dictionary's stamps ask for structure files that design files written by the design tools never have, so 0AD's FILE, ELEMENT and INITIAL records have to live in a directory of their own. The builder should read the design dictionary from that separate directory. It should still describe every design file, including those of 0LA, 0DB and 0SA, through it. Everything else should come from the default installation, and the distribution must still give the default installation back on boot.

Today main takes `-d` and `-o`, starts the file manager once in the data directory, and walks a fixed list `kApps` of 0AD, 0LA, 0DB and 0SA. For each one except 0DB it writes a fresh summary with `describe_files`, and it copies every summary into the distribution. It then writes raw files. The design targets of all four come from the 0AD summary. The data files of 0LA and 0SA come from their own summaries. Every summary path is derived from an `FDB_PATH` built by `bs_summary_path`, and `write_raws` turns it back into a file path with `dd_summary_path` at the moment of reading.

The need is to keep 0AD's dictionary out of the installation, so it has to come from a second directory. I'll add an `-a` argument for it, which makes the usage `-d … -a … -o …` with seven arguments. The header comment needs to say why the dictionary sits apart. The run then has two phases. First it starts in the dictionary directory, describes and copies 0AD, and writes 0AD's own design files. Then it starts in the data directory, describes 0LA and 0SA and copies the summaries of 0LA, 0DB and 0SA. After that it writes the design files of those three and the data files of 0LA and 0SA.

The catch is that the second phase still needs the 0AD summary, and that summary is in the dictionary directory. Deriving it again from an `FDB_PATH` after switching would probably resolve against the data directory, because `dd_summary_path` appears to depend on the current data directory. So I'll compute the design summary's path once, while the dictionary directory is current, and keep it as a string. That means `write_raws` should take an operating-system path instead of an `FDB_PATH`. It also needs a reader that opens a given file, which is the new `bs_read_summary_file`. The existing `bs_read_summary` becomes a thin wrapper over it, so other callers keep working. The data summaries of 0LA and 0SA are computed with `dd_summary_path` after the switch, so they resolve in the data directory as before.

Starting twice needs care. `com_fill`, `mm_init` and `fm_register_hooks` look like one-time process setup, so I'll guard them with a static flag. The per-directory parts run on every call: the `get_dap` hook, `com.data_dir`, `com.path_root` and `fm_init`. The "does not start" message moves into `start` so each call reports the directory that failed. Whether `fm_init` can be called a second time without some teardown still needs a look. If it can't, the second phase would fail at once, and the message would at least make that visible. I also keep the existing guard in `write_raws`: a missing summary means there are no files, not an error.

The raw files written while the dictionary is current land under whatever paths the file manager resolves at that point. That is intended for 0AD's own design files, which are read out of the dictionary. I should confirm that `copy_summary` reads from the current directory, so 0AD's summary is copied from the dictionary directory and the others from the data directory.

The bootstrap test has to follow. Its `system_files` helper currently derives summaries itself and walks all four applications. It should take the list of applications, a flag for data files, and the design summary's path explicitly. It should also key files by their path relative to the data root, so that two trees can be compared. The test should check that the design dictionary's own files match what the build wrote into the dictionary directory, and that the rest match the default installation. A second boot run should still find every record already on file.